Route calculation is slower than it should be on the request path. Destinations are parsed by walking the JSON generically, and each name is looked up through the topography. The ordinary request, an array of terminal-name strings, should be read and resolved quickly. Every other document, whether unusual or malformed, must keep exactly today's behaviour, including the "Terminals must be strings" refusal.

Right now readDestinations takes the whole tTopographyInfo. It uses documentOfType to find an array, then steps through it with jsonz_firstElement and jsonz_nextElement. Any element that is not a string is refused with kTerminalsMustBeStringsLine. Each name is resolved through terminalIdByName. That is a general walk and a lookup on every call, even though almost every request is a plain array of strings. The session now holds a tTerminalNames, so I'll pass that in instead of the topography and resolve names with names.idOf. The caller in calculateRoute and the declaration in the header change to match, and readSeeds changes with them.

I'll also add a one-pass read built on tRequestReader. It walks the elements and appends idOf for each string. If anything doesn't fit, such as a null document, a non-array, or a non-string element, it returns false and the existing thorough walk decides. Keeping that fallback means I don't reimplement error reporting in the fast path. The same pattern is being applied to readModifiers.

The one edge case is a document the fast path abandons partway through. By then it may already have appended some destinations. So before falling back I call request.destinations.resize(0), so no destination is appended twice.

Tests should cover several cases. A plain array must give the same ids as before. An array with a non-string element must still raise the refusal. A non-array or null document must leave destinations empty. A string holding escapes must give the same ids as the thorough walk, so I still need to check how tRequestReader's string hands back escaped text.